The source does not follow one layout. Some places put short function bodies and single-statement ifs or loops on one line, and others split them. Some lines run past the column limit, and aligned initializer tables have drifted out of alignment. The test file for name patterns and criteria matching shows all three: a one-line Show helper, long EXPECT lines, and a misaligned size-bounds case table. The wanted outcome is that this file matches the project's formatter output. Test behaviour must not change, so later real changes produce clean, reviewable diffs.

This test file has four places where the layout differs from what the formatter produces. The Show helper is written as a one-line function body. The EXPECT_EQ in the 255-character pattern test runs too long, and so does the EXPECT_FALSE in the last-minute-of-day test. In the size-bounds case table, the first row's two brace groups are padded differently from the rows beneath it, so the columns do not line up. The other files in this batch get the same treatment: one-line ifs and loops get their statements on their own lines, short function bodies open into braces, and long initializer tables wrap. So this is one formatting pass across the project, not a fix to any test.

I could hand-edit only the lines that bother me. Running the formatter and accepting its output is better, because the next run then changes nothing. It wraps the long EXPECT_EQ after the first argument and aligns the continuation under it. The EXPECT_FALSE whose arguments do not fit breaks right after the opening parenthesis. The case-table row gains one space of padding so it aligns with the rows below. I do not touch a token anywhere, and I leave comments as they are.

The main edge case is changing meaning by accident. In the table I only move whitespace between brace groups, so the values kSizeAtLeast, 0, 0, 0, true and the others stay in the same order. The star-folding comment in the 255-character test stays where it is. I don't need a new test. The check is that the suite builds and gives the same results as before, and that a second formatter run leaves the file unchanged.